The scores code, its tests and the screenshot helpers do not match the project's formatting rules. Include blocks are out of alphabetical order: "data/Formats.h" sits after "reports/ChartsWindow.h", and "records/SessionEditor.h" sits after the "scores/" headers. Several statements and long string literals run past the column limit, and one array initializer is misaligned. These files should read as if they had just been run through the formatter, so a formatting check passes and later changes to them produce only real diffs. Behaviour, strings and queries must stay exactly as they are.

The screenshot helper file builds a demo logbook with invented scores. It draws a target picture from a table of hole offsets, selects sessions by weapon and event ordered by F_date and F_idx, and computes each series' points with qBound between 90.0 and 108.0. None of that logic is wrong. What is off is layout. The "data/Formats.h" include sits among the "reports/" and "scores/" headers instead of with the other "data/" ones. The padding in the holes initializer does not match the column alignment the formatter wants. The setSql call and the points expression are longer than the limit the rest of the project now wraps at.

I am making this a pure formatting pass and not a hand edit, because the sibling files need the same treatment. The scores window tests have a misplaced SessionEditor include, an overlong Fixtures::insert call, and a lambda-heavy editScores call that the formatter breaks differently. The score unit tests have long QVERIFY2 and QCOMPARE lines. The strings file has long French messages such as NoFormat and Outside. If I reformatted only one file by hand, it would drift from whatever the formatter produces, so I will let the formatter decide every wrap.

The one edge case to watch is the multi-line SQL and message literals. Breaking a statement must not change the adjacent-literal concatenation. The spaces inside "AND F_idepreuve = :idepreuve " and the French sentence fragments have to survive byte for byte. Reordering includes could expose a header that was silently relying on an earlier include. The moved ones are "data/Formats.h" and "records/SessionEditor.h", so a full build needs to confirm nothing depends on the old order. No new test is needed. The existing score tests and screenshot runs should pass unchanged, and rerunning the formatter afterwards should produce no further changes.